When I pick a capture file by a name relative to the current working folder and confirm the data source dialog, that relative name goes into the profile. Starting the program later from another folder then cannot find the capture. The stored file name should be absolute, so it works from any folder.

Right now DataSourceSetup::accept writes entries.fileName to the profile exactly as typed and keeps the same entries in loaded_. A name like "b.bin" only makes sense relative to the working folder at the moment of accepting. To fix that, I build a copy of the entries. When src is kSourceFile, I replace its fileName with absoluteFileName of it. Then I write that copy's fileName and fileType and store it in loaded_, so entries() matches what was persisted. I only resolve the name when the source is a file. For serial sources the file name is left exactly as typed, which keeps the existing "FileName=a.bin" expectation for Src=2 intact. The port and baud writes are not touched.

The absoluteFileName helper probably has to be added or checked for how it treats an already-absolute or empty name. In the test, I create b.bin in a temp folder, switch the working folder there, and accept with kSourceFile and "b.bin". Then I restore the folder and assert that both the profile's FileName and setup.entries().fileName equal the full path.